While the record file cannot be saved, every change that drops a record's package files adds another pending entry to the update manager's list of retired files, even when the same record is dropped again and again. Each entry holds full copies of two records, so the list grows without limit. Those files are also only removed when a later drop or the agent's stop saves the file, not when some other change, such as a status update, saves it. I want at most one pending entry per record. Its files should go as soon as any change makes the record file current, and tests should be able to see how many entries are waiting.

Today `retireFiles` builds a `Retired` that copies the dropped record and the record being kept, plus the second names it linked for the package file. When the drop cannot be saved yet, `settleRetired` pushes that onto the `itsRetired` vector. Later, `removeRetiredOnceSaved` swaps the vector out once `itsRecords.isFileCurrent()` holds. It clears any path that a record names again and hands the rest to `removePackageFiles`, which compares against the copy of the kept record taken when the files were retired. Nothing merges entries. A record replaced repeatedly while saving fails, under the same signature, adds an entry each time, and the vector keeps growing.

The second problem is when the removal happens. `removeRetiredOnceSaved` runs from `settleRetired` (only on the dropped path) and from `saveRecordFile`. If `setUpdateStatus`, or a store that drops nothing, is what finally makes the file current, the retired files sit there until the next drop or the stop. So I'll call `removeRetiredOnceSaved` at the end of `storeUpdateInfo`, `storeUnderSignatureOnly` and `setUpdateStatus`. The call returns early when the list is empty or the file isn't current, so it costs little.

For the bound, I'll key `itsRetired` by the dropped record's signature, using `oxStringUtils::NoCaseLess` like the other record maps. A new `Retired::add` merges into an existing entry. A file with the same path gets the new second names appended. A directory is added only if it isn't already listed. That way one record yields one entry whatever the number of failed saves, and `countRetired` reports the count under the mutex. Dropping the whole-record copies also means I decide up front what is to go. `retireFiles` keeps the "not the kept file, inside the work directory" test for the package file and the matching test for the unpacked directory, and records only paths in `RetiredFile` and `directories`. `removePackageFiles` then has no use and goes. An entry with nothing in it is never stored.

The removal loop keeps its order. If no record names the file again, its own name goes first. If `holds` (contains and exists, a new work-directory helper that also simplifies `warnUnfinished` and `settleMissingPackages`) still finds it, the second names stay so the next start can remove it. Otherwise they go. If a record names the file again, only the second names go, as before. Directories are skipped when a record names them, and otherwise go with their installer note. `settleRetired` takes its argument by value so the callers can move into it. The not-dropped branch still removes every second name, now per file. Elsewhere, `Saved::isMade` has become a function, so call sites change to `isMade()`.

There are edge cases to watch. The same file retired twice collects two second names, and both must be removed, or both kept while the file stays. Directories must not be listed twice. Case-differing signatures merge, which matches how records are keyed. The `loadRecordFile` path retires with the single-argument form and settles as dropped, and that should still work with the map.

A test should fail the record file's saves, replace the same signature several times, and check that `countRetired` stays at 1. Then it should let a `setUpdateStatus` save succeed, check that the count drops to 0 and the package file, every second name and the unpacked directory are gone, and check that a file some record names again survives while its second names go.